When the player is installed in a folder the user cannot write to, such as a system-wide install, config.ini and the crash mark cannot be saved beside the program. The user number, the channel state and the "crashed last time" mark are then lost, or are never written. These have to outlive the run. So when the program folder is read-only, config.ini and the crash mark should go in the user's own settings folder. The rest of the player should be able to tell whether config.ini can be written at all.

Right now CUserData builds configPath_ as programFolder_ plus "config.ini". The crash marker path is built the same way in two places: in the constructor, where it is copied into g_crashMarker for the crash hook, and in ReportStart, where it is checked and deleted. When the program folder is read-only, GetPrivateProfileStringW still reads, but nothing the player writes to config.ini or the marker survives. The startup code is also moving user.cfg, PlayList.info and PlayUrl.info through platform::PlaceSettingsFile. That way config.ini should follow the same rule instead of its own.

I will pass the program-folder path of config.ini through PlaceSettingsFile and store both the resulting path and its writable flag. The marker should sit beside config.ini wherever config.ini ends up, so I derive its folder from configPath_ up to and including the last '/'. I put that in one private CrashMarkerPath helper so the constructor and ReportStart cannot drift apart. Rebuilding the path from programFolder_ would put the marker back in the unwritable folder. Calling PlaceSettingsFile a second time for the marker could in principle give a different answer than the one chosen for config.ini.

The public ConfigPath() and ConfigWritable() accessors let startup fold config.ini's writability into its "settings will not be kept" warning. The existing length check before the memcpy into g_crashMarker still guards the buffer, and that matters more now that the user folder's path may be longer. A test should cover three cases. With a read-only program folder, config.ini and crash.report both resolve under the user folder. With a writable program folder, both stay beside the program. When neither place can be written, ConfigWritable() reports false. The test should also check that a marker written by the crash hook is the one ReportStart later finds.